The test for a hosted account with a zero balance is flaky. It can pass on the balance from the start-up fetch instead of the zero balance it installs. It should wait until the zero balance is loaded, then check the out-of-credits notice and that sending still works.

Right now hosted_zeroBalance_stillSends builds a signed-in Chat in kavri mode. It sets a fallback on the fake server so the balance path returns zero micros, calls refreshBalance, and waits only until balance() has any value. The account probably fetches the balance on start-up. A refresh asked for while that fetch is in flight is dropped, not queued. So the zero-balance response may never be requested, and the wait can be satisfied by the start-up result. The notice assertions then run against the wrong state. Dereferencing composerNotice() without checking it could also crash instead of failing cleanly.

I keep the test itself and fix its ordering. First I wait until the start-up fetch has finished, meaning a balance is present and isRefreshingBalance() is false. Only then do I install the fallback and refresh. I tighten the wait to balanceUSDMicros == 0 so it proves the zero response was applied. Before reading the notice's kind, I assert with QVERIFY that a notice exists. The rest of the test, from the two visible buttons onward to the draft, stays as it is.